Some workstation state is written but never read: the size of the last settings or consultation file, the last consultation-check result, the best-test flags, and the UTC offset. It makes every change to the loaders look as if it matters when it does not. Drop this dead state.

Today `load_consultation` copies `result.file_size` into `ws.core.settings_file_size` and, for a file with tests, clears `ws.testing.best_toggle_clicked` after reprocessing. The settings loader also writes `settings_file_size`, and `check_valid` writes both it and `file_valid`. A best-test click in `apply_panel_click` sets `best_tests_chosen` and `best_toggle_clicked`, and `clear_best_choice` resets them. As far as I can tell, nothing else reads any of these fields. The same goes for `utc_offset_hours`, though that still needs a grep to confirm. The fields only add coupling, including a `core_state.h` include in the consultation header.

I'm deleting the fields rather than keeping them "for later". Callers of `check_valid` move to `check_consultation_file`, which already returns `valid` and `file_size`, so nothing is lost. The load still records `session_calibration_shown`, and the doc comments and the `SettingsParts` note need updating to match. Tests should no longer assert `settings_file_size`. The consultation-check tests should pin `check.valid` and `check.file_size` directly: 5000 for the settings-sized file and 30088 for the valid one.